The camera's configuration directory is the last thing the test hooks header still lists as an in-library hook. Tests should point camera_load_config() at their own channel files the way they already fake devices, so the library keeps no test-only seams.

Today this header lists the hooks that have moved into the simulation layer: input, framebuffer, serial, network, and the drone's disconnect observer. One entry remains: Camera::setConfigDirectory in private/camera_p.h, which sends camera_load_config() to a test's folder instead of /etc/kestrix/camera. The header includes private/camera_p.h only to make that setter reachable. With camera_p.h being slimmed down, setConfigDirectory and configDirectory leave its interface, so the hook has nothing left to point at. A simulated camera config directory standing in for /etc/kestrix/camera, as the other sim fakes stand in for their devices, probably keeps test setup consistent and keeps the path out of the public code.

I am moving the entry into the list of hooks that now live in the simulation layer, setting "Remaining" to none, and dropping the include, so the header holds only documentation and its guard. The Button::setPressed note stays as it is. Any test that got camera_p.h only through this header breaks. The camera test includes camera_p.h itself, but other users of this header still need a look. A test should load a channel file placed in the faked directory and check the channels that camera_load_config() reads.